Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Long lambdas, message strings built by concatenation, and test expectations are the worst offenders. Because of this, running the formatter on any file produces unrelated noise, and any formatting check would fail. The code should be brought back into line with the configured style across the code base, including the tests, without changing what any of it does.

Right now the portfolio code has lines that run past the column limit. One is the comparison lambda passed to GapSort in SortPortfolioLists, which sits on one line together with the count argument. Another is DescriptionPrompt's return expression. A third is the "already in the file selection list as" message in ProcessPendingAdditions, and the LogSession calls for adding and removing files run long too. Other spots are within the limit but wrapped differently from what the formatter would choose. The "already holds ... files" message in ProcessPendingAdditions breaks its concatenation at odd points. The AskDescription call in EditDescriptions is split across three lines when the formatter would keep more of it on the first. The other files have the same drift: SortRecordIndex, the adjacent_find duplicate check in BuildRecordIndex, the DamageReport strings, and the long EXPECT_EQ and QCOMPARE calls in the tests.

The cause is probably that these edits were made without running the formatter afterwards, so hand wrapping and overlong lines built up. I could fix only the lines that are too long. But then the hand-wrapped spots that are inside the limit would still differ from the formatter's output, and the next person to format a file would get a pile of unrelated changes. The cleaner choice is to run the formatter over the affected sources and tests in one pass and accept exactly what it produces. That sometimes means a line gets longer. The EditDescriptions call, for example, collapses onto fewer lines. That is fine, because the aim is agreement with the tool, not the shortest possible lines.

I need to be sure this changes layout only. Breaking an expression across lines does not change how it is evaluated, and the operator+ chains on QString keep their order. The formatter does not split or merge string literals. Where a message was already written as adjacent literals, as in the RemoveFromPortfolio text or the DamageReport messages, the pieces still join into the same text. Lambda bodies like the keys comparison and the SortsAfter call are only expanded into braces on their own lines. The comment about a full portfolio dropping the rest of the queue stays where it is. The message icons, Information and Exclamation, also stay as they are.

Some cases need a closer look. A few long literals cannot be broken by the formatter. Examples are the "moved or deleted" message in OpenInvestmentFile and the ReadQuotedItems input in the tests. For these it moves the literal onto its own deeper-indented line instead. I will check that each one now fits or is simply left as long as it must be. In the tests, the byte strings fed to WriteAll are adjacent literals, so rewrapping them leaves the written file contents unchanged. That matters because tests like EqualDescriptionsStayWhereTheGapSortLeavesThem depend on the exact input bytes.

Beyond the portfolio file, the same pass has to cover the investment file code, the portfolio unit tests and the file display tests. Otherwise the style stays inconsistent. There are probably other source files that need formatting too, and I should format the whole tree rather than pick files by hand.

Since behaviour should not change, the existing test suites are what pin this down. The quoted-item reading tests, the portfolio loading, sorting, saving and overflow tests, and the file display flow tests should all pass without any edits to what they assert. To keep the code from drifting again, a dry-run formatting check that fails on any difference would be worth adding to the build or review routine, so overlong lines get caught before they land.